When the program learns of a renderer, it fetches the description from wherever the announcement's location points. It then keeps every service the description lists, wherever those URLs lead. An announcement or description can therefore steer the program's requests to other hosts, or to other services on this computer. The program should only talk to the host an announcement came from. From a description it should keep only services on the description's own host, on any port. A device whose only AVTransport lies on another host should not be listed at all.

Today HandleAnnouncement takes only the datagram and an AnnouncementContext. It has no idea which address the datagram arrived from. So the location is trusted as written. Whatever controlURL or URLBase the description carries goes into the device record. Later cast requests follow those URLs and carry the user's media address with them. The fix starts at the entry point: HandleAnnouncement needs the sender's address as a second argument, between the message and the context. That lets it check the location's host against the host that actually spoke. Every caller has to change: the discovery loop, which probably already has the sender from the receive, and the tests that call it directly. In the tests that is loopback, "127.0.0.1".

The second part is what happens to a description that arrived from the right host. One option the code suggests is to reject the whole device as soon as any URL points elsewhere. That is too harsh. A renderer with a stray rendering-control entry on another host still has a perfectly usable AVTransport at home, and it should stay listed with just that one service. So I filter service by service and keep the ones on the description's host. Only after filtering do I decide whether anything usable remains. If no AVTransport survives, the device isn't listed. That applies equally to an AVTransport inside an embedded renderer device.

The comparison is by host, not by host and port. Real devices often serve the description on one port and name a URLBase or control URL on another port of the same address. Rejecting those would drop working renderers. A URLBase on a different host is different. It moves every relative control URL with it, so both services land elsewhere and the device disappears.

I resolve each URL against URLBase, or against the location, before comparing. A relative path and a scheme-less "//host:port/..." form must both end up judged by their real host. The cast-side test exercises the scheme-less form for control URLs. Redirects from the control URL, and the check at cast time against the record's stored location, are handled on the cast path. That path still needs a look so both ends agree.

For the tests in this file, I add a table-driven case to AnnouncementTest. Each case serves a description from a fresh RecordingServer on loopback and announces it. Then it checks either that the registry stays empty, or how many services the record holds. It also checks that the last kept service is the AVTransport. For "another host" I use 127.0.0.2:8080. For "same host, another port" I use 127.0.0.1 on an unused loopback port, so nothing real answers there. The cases cover:
- a rendering control elsewhere beside a local AVTransport (one service kept);
- URLBase on the same host with another port (both kept);
- a control URL on another port (kept);
- URLBase on another host (not listed);
- the only AVTransport elsewhere (not listed);
- the embedded-renderer variant (not listed).

The devices are cleared between cases. The existing calls in DatagramsThatDescribeNoNewRendererAddNothing, the Announce helper and the aborted-fetch check get the extra "127.0.0.1" argument and otherwise behave as before.